The demo restaurant is named after the product itself ("Pelvoro Demo Grill", with a matching Arabic name). On receipts, headers and settings screens this reads like our own branding rather than a sample customer. The demo should instead present a believable fictional restaurant, "Olive & Ember Grill", with a proper Arabic name, and the lookup tests should expect the new names.

The lookup tests read the demo data through the sandbox. restaurantSettingsFromDemo compares Restaurant_Name_PL and Restaurant_Name_SL exactly, and receiptSettingsFromDemo checks that Receipt_Header starts with the English name. Both still expect the old product-named restaurant. Once the demo fixture is renamed, they have to expect "Olive & Ember Grill" and "مشويات الزيتون والجمر". The receipt header check only looks at the start of the text, so I keep it as a prefix match rather than pinning the whole header. The other assertions stay as they are: SAR currency, a GMT offset of 180, minor unit 2, the login method, receipt language "en", the PNG logo, the empty kitchen copy image, and the Outlet_ID query value. The name is the only thing I want to move.

The Arabic name goes through QString::fromUtf8, so the exact UTF-8 bytes in the source matter. The ampersand is fine inside QStringLiteral and QLatin1String, though anywhere the name lands in a Qt label or in HTML might treat "&" specially, so that probably deserves a look. The data module's connectSequence test also checks the receipt header prefix and needs the same update. I should search the test suite for any other place that still expects the old name.